The block-letter title on the panel art sits flat against the brick background and does not stand out enough to read well. It should get a soft drop shadow towards the bottom right so the letters lift off the bricks. The title is also nudged one pixel right of centre, and that should stop. The about screen says only "A or SPACE to return", although a mouse click also dismisses it, so the hint should mention the click as well.

DrawBlockTitle lays out each glyph from GlyphRows. It trims each glyph to its inked columns with InkColumns and draws every '#' cell as a block-sized square, with bevels and outlines on the outer edges only. Nothing darkens the background behind the letters, so on the brick pattern from BrickBackground the title loses contrast. I want a shadow pass that runs before the existing letter pass, so the letters then paint over it. For each inked cell it darkens the pixels offset by a drop of max(2, block / 2) in both x and y, scaling the existing colour by 0.45 with Scale rather than painting a flat colour, so the bricks still show through. The x advance has to match the main loop's, which is probably (last - first + 2) * block per glyph, so the shadow lines up with each letter. The offset only points down and right and x and y are never negative here, so checking against image.Width() and image.Height() is enough to stay in bounds.

The shadow falls on the right, so the ink plus shadow already leans right. In RenderPanel the extra +1 on the centred x would push the title further off centre, so I drop it and centre on BlockTitleWidth exactly. Whether BlockTitleWidth should count the shadow I leave alone for now.

The about screen's footer should say "A, SPACE or a click to return". I should still check that the input handling really dismisses the screen on a click, and that the longer line fits ABOUT_WIDTH when centred. A render test should pin the shadow pixels darker than the background at the drop offset, and check that the title is centred with no +1.